When the process cannot start a new thread, the TLE catalog's Sets call lets a std::system_error escape from the background reload, so a caller asking for TLE sets fails outright. Running out of threads for a moment should not break the lookup. The caller should keep getting whatever is already loaded, and a later call should try the reload again.

Right now Sets first collects a finished pending_ into loaded_. If pending_ is not valid, it starts a std::async with launch::async. That task stamps the file, reuses previous when the path and stamp match, and otherwise reads the file. The library may throw std::system_error from std::async when it cannot create a thread. Nothing catches it here, so it goes out of Sets. The caller then loses even the contents already in loaded_, which would have been fine to return.

I'll wrap only the std::async call in a try and catch std::system_error there. The handler does nothing, so the rest of Sets runs as usual. If the throw comes before pending_ is assigned, pending_ stays invalid, and the next call goes through the same branch and tries again. That retry is what I want, and it adds no state. I could switch to launch::deferred as a fallback, but then the file would be read on the caller's thread, and launch::async is presumably there to avoid that. A test should make the thread creation fail and check that Sets returns the loaded contents, or kNothingYet for a path not loaded yet, and that a later call starts the load.